The status-reply fuzz target only checks that the parsed mount position is finite, so a garbled reply can leave an out-of-range RA or Dec in the mount state unnoticed. The target should assert that the position stays within the valid range for every reply, in both mount models.

Today the fuzz target feeds arbitrary bytes as the mount's answer to the status queries. It runs cmdStatus once under "LX200" and once under "LX200GPS", then traps only when TelRA or TelDec is not finite. Its header comment says the driver parses any reply to some position, with missing parts as 0. That means a reply cut short or malformed could still put a half-built value into the mount state, and nothing here would notice. The intended behaviour is stricter. A position is taken only from a whole, well-formed reply, and otherwise the last one stays.

I'm not trying to prove from the fuzzer that the last value was kept. That would need the prior state captured and a way to tell a valid reply apart inside the target. What I can do cheaply is tighten the invariant. TelRA must be at least 0 and below 86400 seconds, and |TelDec| must not exceed 324000 arcseconds. The starting state has to satisfy this too, and it probably does, since a default position should already be in range. I'll also rewrite the header comment to describe the new contract. The parser in the driver probably needs the matching rejection logic, and that still needs a look.